The upload-line tests wait for the upload controller to take bytes that get no answer, such as the run byte and the home byte, by polling with sleeps on a bounded loop. This is timing-dependent and slow. The checks should settle deterministically once the controller has heard everything sent.

Right now UploadLineTest starts the upload controller and maps its port. Then, for the run byte after UplSendProgram and the home byte after OnHomeReturn, it loops up to 200 times calling Host().Sleep(5) until RunBytes() or HomeBytes() becomes nonzero. That ties each test to wall-clock scheduling. Other link tests are moving to a shared line that the fixture settles: sim ends get attached, and Settle() drains whatever is pending. So I attach m_Upload in StartUploadController, right after Start(), in the same way StartController attaches m_Sim.

Once the upload end is attached, Settle() takes the place of both polling loops, and a comment notes that these bytes go without an answer. I'm not keeping a loop guarded by a counter as a fallback. If settling returns without the byte being taken, the test should fail plainly. The assertions stay as they are: RunBytes() equals 1, HomeBytes() equals 1, and g_PortState stays 0. That pins down that exactly one byte was taken.